Grouping one-minute history into bars longer than 15 minutes still buckets them on plain clock multiples. For breeds with breaks, such as the 10:15 pause, those hours disagree with the live hour bars the series builds from trading minutes. A failed tick history also leaves waiters hanging, and both should be fixed.

Right now GroupMinuteBars takes each bar's Time, divides it by 60·n and multiplies back. That works up to 15 minutes. For an hour it starts a bucket at every clock hour. The live bars, though, count trading minutes, so across the 10:15 to 10:30 break the first hour runs 10:00 to 11:15. I will let the grouping take an optional breed, defaulting to null so existing callers keep clock multiples. When n > 15 and a breed is given, I will ask a CSessionMinuteGrid for the session-minute bar start. I will also clamp n to at least 1 before computing the span. A test should group minutes 0, 14, 30, 59, 74 and 75 after 10:00 for a night breed into two bars, starting at 10:00 (volume 5) and 11:15.

Separately, a tick series that is waiting has no way to learn that its history failed. So the series interface gets an OnTickHistoryFailed hook. It clears the pending flag and notifies DC_BARS_FAILED, but only for tick-based series. The header declares the override for it.